Today the per-band parameters (compression amount, release, compression mix, saturation, saturation mix, floor) reach each band piecemeal. The parameter listener pushes them one at a time into atomics on each band processor. Some values are even fetched separately, such as the mix pointers and the lookahead defaults set in the signal path's constructor. The aim is that one band's full settings for a block follow from its plain parameter values and the sample rate in a single place. That keeps the bands consistent and makes the mapping testable.

Right now the parameter-mapping header has separate rules: onePoleCoefficient, releaseCoefficient, attack, lookaheadForMix, gate, saturation and ratioRescaleFactor. The processor's listener matches each band parameter ID and stores pieces into BandProcessor atomics. Mix and lookahead have to be set together so that a wetter mix looks ahead less. I want one pure function, bandSettings, that takes a small struct of plain values, a band index (clamped to 0..3) and the sample rate, and returns a whole BandSettings. The audio thread can then pull that at the start of each block instead of the listener stitching fields together. The lookahead fraction 0.05 and "enabled" now live beside the mapping as constants rather than being set in the SignalPath constructor. The one-pole coefficient helper moves into the dsp side, so the mapping calls it with seconds as a double. ratioRescaleFactor leaves this header, and the rescale decision probably moves into the band processor's whenChanged path.

Edge cases: an out-of-range band index must not index past the ratio, attack or gate arrays. The attack coefficient keeps the value computed with the unreduced lookahead while lookaheadMs and lookaheadSamples follow the mix, so I must preserve that split. Release below 0.0001 ms still gives a coefficient of 1. The listener's remaining targets shrink to solo, bypass and mid/side. A test should pin each field of bandSettings for known inputs at a fixed sample rate, including the mix-reduced lookahead and a clamped band index.